The live source depends on libkmod in two places: deciding whether a device is still waiting for a driver, and describing each loaded module's file and fields. Every build therefore has to link against libkmod, and the code is written around its C list handling and reference counting. We want both places to get the same answers without that library. A device's alias should still skip blacklisted modules and modules switched off by an install command. Built-in modules should still count as registered. The module's file path, version, description and other fields should come out as they do now.

In `DeviceStatusRule::WaitingDriver`, the code opens a kmod context once, through `OpenModuleDatabase`, using the kernel release read from /proc/sys/kernel/osrelease. It then looks up the modalias and applies `KMOD_FILTER_BLACKLIST` to the result. For each candidate it checks three things: whether the install command runs `true` or `false`, whether `kmod_module_get_path` is null (which marks a built-in module), and whether the module is loaded. The C lists need a custom `ListDeleter`, and each module needs a manual `kmod_module_unref`. The order matters here: `switched_off` has to be computed before the unref and checked only afterwards. The drivers file does similar work with `kmod_module_get_info` and translates paths by hand from the host copy back to the system folder.

The plan is to route both callers through one module index object that hands back plain strings. It needs four operations. `Lookup(modalias)` returns names and already leaves out blacklisted modules. `InstallCommand(name)` returns an optional string, so that "no command" stays distinct from an empty one. `Path(name)` returns a system path, empty for built-in modules. `Fields(name)` returns key/value pairs. With that, `SwitchedOff` takes the optional string instead of a `kmod_module*`, and `ModuleLoaded` gets the name straight from the lookup. The ownership bookkeeping disappears. In the header, `modules_` becomes `std::optional<ModuleIndex>` and is built in place with `emplace`, since the index owns its state and is not a copyable handle. I am keeping the same arguments, root, release and the `true` flag, so behaviour should probably match the old context setup.

Some cases need care. One is a module that appears under the alias but has no file: it must still count as built in, and that relies on `Path` returning empty for built-in modules rather than failing. A second is a failed lookup: the old code returned false, and an empty list from `Lookup` now ends the loop the same way, although I still need to check what follows the loop. A third is an install command with leading whitespace or a full path such as /bin/true, which `Trim` and `BaseName` still handle. The path translation that `SystemPath` used to do now has to live in the index.

Tests should pin down several things. A blacklisted alias target is ignored. A module whose install command is `/bin/false` is skipped. A built-in module with an unloaded alias is treated as registered. A listed but unloaded module makes the device wait. For the drivers side, `Describe` should report the system path, not the host copy, and fall back to sysfs for the version.